The menus draw every character from a single system face, so a character that face lacks shows as its missing-character box. Menus and dialogs mix Latin and Japanese text, and they should find each character in whichever installed face has it. The menu font must also be usable from the main thread while text faces open and close on the frame-loop thread.

Right now the menu code opens one face, picking the first proportional Japanese face, else any Japanese face, else the first face. The glyph header offers open, close and draw, and drawing a code point the face lacks gives its missing-character glyph. That leaves the caller no way to tell a real glyph from a box, so no fallback chain can be built. I'll declare a query that says whether a face has its own glyph for a code point. Under FreeType that is a nonzero FT_Get_Char_Index. I'll also expose the face's pixels per em at its cell height, which the backend can keep when it opens the face.

Threading is the other half. The menu font lives on the main thread, and text faces are created and freed on the frame-loop thread. FreeType allows each face to be drawn on its own thread, but library set-up and face creation and destruction touch shared lists. So I'll state the contract in the header: any thread may open, draw or close a face, and one face is used by one thread at a time. The backend then needs a lock around library init, FT_New_Face and FT_Done_Face. A test should open, draw and close faces from several threads at once, starting from the library's first use, and check that no open fails and that every draw of the same boldness gives the same picture.